Every Gauss point's update in evaluate_point works out the stress invariants twice: once when it finds the mobilised friction angle, and again when it evaluates the yield function at that angle. This runs for every point on every evaluation, so the repeated work adds up. The invariants should be formed only once per point, and Phi, F and the rest must come out exactly as they do today.

Right now evaluate_point calls FEM::MC_SG_F_Phi to get Phi and then FEM::MC_SG_F to get F. Both wrappers take the raw stress and each computes sigma_m, ds_bar and theta_Lode separately before doing its own formula. The detail layer already has SigInv and MC_F, which work on invariants directly, but the friction-angle solve exists only inside MC_SG_F_Phi as a function of stress. So I move that body into the detail namespace as MC_F_Phi, which takes (c, Phi_min, Phi_max, sigma_m, ds_bar, theta_Lode), declare it in material_internal.h, and rewrite FEM::MC_SG_F_Phi as a thin wrapper around it. Then evaluate_point can call SigInv once and pass the result to both MC_F_Phi and MC_F.

I choose this over adding a new combined public function that returns Phi and F together, because it keeps the FEM API unchanged for existing callers. The bounded/unbounded logic, including the a2_c2 == 0 early return, moves across unchanged. One thing to check is that SigInv gives the same values as invariants_of, which the wrappers use; otherwise Phi and F could shift slightly. MC_SG_Dep still forms its own invariants, and I leave that alone. A test should compare Phi and F from the new path against the old wrappers for several stresses, including zero stress, zero cohesion, and a Phi that gets clamped to Phi_min or 45.